The parallel-consistency tests take too long. Each "break at any step" and "write failure at any step" test runs every single step, and repeats each one at every thread count, so their cost grows with the number of steps. The archive-forms test also checks its four forms (whole, split, compressed, compressed split) one after another inside a single test, so the runner cannot spread them out. I want these tests much quicker while still catching the same kinds of divergence. That includes both halves of the alternating fault patterns, and each archive form should pass or fail under its own name.

Today `ABreakAtAnyStepOfSeparateFilesLeavesTheSame` and `ABreakAtAnyStepOfAnArchiveLeavesTheSame` loop k over every index of `steps`. `AWriteFailureAtAnyStepOfAnArchiveLeavesTheSame` loops k from 1 through `writes`, and does so once per compression setting. Every iteration calls `ExpectSameAtAnyThreadCount`, which runs the whole scenario at several thread counts and compares the runs. The cost is therefore the number of steps times the number of thread counts, and the `ASSERT_GT` guards only set a floor on the number of steps, not a ceiling. `ArchivesAreTheSameAtAnyThreadCount` adds to this. It is one `TEST_F` that walks four `TCase` values under `SCOPED_TRACE`, so the slowest form adds to all the others and a failure is reported under one shared test name.

I don't want each test to invent its own thinning, so I'll put the choice of steps behind one shared helper in a small test header. Each loop then iterates over the indices that helper returns, and the `SCOPED_TRACE` keeps printing the real step or write number. A plain fixed stride such as every fourth step is the tempting alternative, but it breaks here. The separate-files break test alternates: encryption breaks at the even steps and decryption at the odd ones. The write-failure test also alternates: odd writes are skipped and even ones retried. An even stride would quietly drop one of the two behaviours. So the helper takes a group size, and the visited indices should probably cover every residue within that group, not just a fixed phase. Random sampling would also keep both parities, but it makes a failure harder to reproduce, so I want the selection to be deterministic for a given count. The archive break test has no such alternation that I know of, so it uses the default grouping.

The write-failure loop needs care because it counts from 1 while the helper hands back 0-based indices. I'll convert with `k = step + 1` so the failing write number, and the trace text, mean exactly what they did before. The count also has to be cast, from the `int` `writes` to `size_t` and back. The `ASSERT_GT(writes, 10)` and `ASSERT_GT(steps.size(), 4u)` checks stay as they are, so the sweeps still see enough steps for a thinned selection to mean something.

For the archive forms I'll turn the struct into a file-level `TArchiveForm` and use a fixture derived from `ParallelTest` and `WithParamInterface`. The body becomes a `TEST_P` that reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` lists the four forms. Test names have to be identifiers, so the name generator returns the form's `what`, and the labels become "Whole", "Split", "Compressed" and "CompressedSplit" instead of the old spaced strings. A `PrintTo` overload keeps the parameter readable in failure output instead of a byte dump. The test body itself, with the damaged byte halfway into volume 0, the expectation of `dsErrors`, and exactly one differing source, stays unchanged apart from losing its loop.

Besides the new header and its implementation, the test build probably has to list the new source, and I should check whether other sweeping tests elsewhere should use the same helper. Each instantiated form constructs its own fixture, so it gets its own temporary folder and sources. I still need to confirm that `ParallelTest`'s setup holds nothing that the forms would now rebuild needlessly or fight over when they run side by side.

The helper needs a test of its own. Every returned index should be below the count, none should repeat, and the order should be ascending. For counts large enough, every residue within the group should appear at least once. The selection should be the same on every call. The tiny-count edge matters too: it shouldn't return nothing or go out of range when the count is at or below the group size. Beyond that, the existing parallel tests keep their role. Any thread-count divergence at a visited step still fails with the step named in the trace.